The main window can't be maximised, because it has no maximise button. In normal state an edge drag should still put it back to its design size. Activating a maximised window must not move it.

When the controls group appears in the bottom band, it overlaps the quantity text and the schedule label. It can also leave a sliver of the logo showing.

Pressing a row in the object list highlights that row even though it is not the current object.

Texture work can also run while the GL context is not current. All four problems make the window look broken or act unpredictably.

Today the constructor sets Minimize and Close hints but not Maximize. A comment explains that the window only changes size through its own full-screen mode. I want a real maximise button, but the window should still keep its design geometry when it is in normal state. A maximum size would pin the window, but window managers drop the maximise button for a window that cannot grow. So I set only a minimum of kDesignWidth by kDesignHeight. In resizeEvent, after FormResize, I check whether the window is in normal state and its size differs from the design size. If so, I queue keepDesignSize with a zero-delay single shot. The deferral matters because a resize caused by maximising can arrive before the window-state change, and resizing straight away would undo the maximise. keepDesignSize checks the state again when it runs. The state test (maximised, full-screen or minimised) goes into a small InNormalState helper so the rule lives in one place and can be tested on its own.

FormActivate currently re-centres the window on every activation. Moving a maximised or minimised window would knock it out of that state, so FormActivate now returns early unless the window is in normal state.

The bottom band is the second problem. GroupBox5 sits over LStatusText, and Label3 is placed without regard to the group. I want a pure layout function, BottomBandPlaces. It takes the frame width, the client width and whether the group is showing, and returns rectangles for the status text, the controls group and the schedule label. placeBottomBandLabels applies those rectangles. It also hides Image4 when the shown group intersects it, since otherwise only a strip of the logo would remain beside the label. It must run from FormResize, and also in Timer5Timer right after GroupBox5->show(), because showing the group changes the answer.

For the object list, a press currently makes the pressed row current and highlighted. This happens even for a check-box click, which is not a selection. I set CheckListBox1 to NoSelection so user clicks never select a row. The highlight then comes only from the code that chooses the current object. In the list file, CheckListBox1ClickCheck stops calling setCurrentItem. The flag now copies the box, and the list fills ticked from each object's Visible flag, so box and flag cannot drift apart. A programmatic markListRow drives the highlight, and clearCurrentObject resets selection, the Pop1c menu item and Memo2 together.

Textures come from TGlTextureService. Some uploads probably happen outside a paint, with no context current. I wrap the service in an adapter that makes the context current before each call and hand it a callback, makeContextCurrent. That callback calls MakeCurrent only when contextCreated_ is set and tornDown_ is not. This covers calls before the context exists and after teardown, where making it current would fail. Wrapping the service is better than sprinkling MakeCurrent calls at each call site, which would be easy to miss.

Tests should pin down several things. GroupBox5 moves to 163,0, clear of the quantity text. Label3 moves to 240,6. The other placements stay as they are. A normal-state resize snaps back to the design size, but a maximise survives. Activation leaves a maximised window in place. Ticking a hidden object's box checks it and shows the object without changing the current row. InNormalState deserves its own small test for each flag.